The same protocol facts go by different names in different places. The card's receiving side speaks of a game file as CABLE_TYPE_GAME on the wire and CARD_TYPE_GAME in the directory entry. Block sizes and replies carry a CABLE_ prefix in some files and not in others. We want one vocabulary across the core, the software cards, the formats and the tests: a single name for each fact, the one the tool's core reads it by. That way a change to the wiring or the protocol stays one edit, and readers don't wonder whether two names mean two values.

Today the software card's receive path answers frames with CABLE_BLOCK_NAK and CABLE_BLOCK_ACK. It tells game from data with CABLE_TYPE_GAME, sizes its buffer with CABLE_BLOCK_SIZE, and then writes the entry with CARD_TYPE_GAME or CARD_TYPE_DATA. That means one file draws the same type byte from two families of constants. The shared cable header is being reworked so that its names match what the core reads (STATUS_ACK, DATA_SEND_CLOCK, and so on), and the other users are moving to TYPE_GAME, TYPE_DATA, BLOCK_ACK, HEADER_REPLY and IMAGE_BLOCK_SIZE. This file has to follow, or it stops compiling once the old names are gone.

I could keep the old names as aliases in the header. But that would keep the doubling the rework is meant to end, so I'm renaming at each use instead. The change relies on the wire's type byte and the directory's type byte being the same value, since take_start compares against TYPE_GAME and take_last stores TYPE_GAME. I should confirm in the header that the old CABLE_ and CARD_ pairs really were equal, and that IMAGE_BLOCK_SIZE equals the old CABLE_BLOCK_SIZE. Otherwise buffer sizing or entry types would shift silently. Behaviour should not change. Other users of the old names, such as backends or format code, probably need the same sweep. The existing receive-bench tests, which expect HEADER_REPLY and BLOCK_ACK per frame and build start frames from TYPE_GAME, should pin this down: a game file received should land with the game type, and a refused start should answer BLOCK_NAK.